Any local user can stop the updater from running. It takes its run lock with flock on directories that others can open, such as the installation directory and the home directory. So anyone who flocks one of those first keeps every update away, and the run just reports that another updater is busy. Runs should only wait for the updater's own runs. When a lock cannot be taken at all, for example because something other than a plain file sits where the lock file belongs, the run should stop before changing anything and tell the user why.

Today RunLock::acquire gets the download directory and a list of install directories. In the download directory it locks a file it opens read-write, creating it if needed. Then it opens each install directory read-only and flocks that descriptor with LOCK_EX | LOCK_NB. The engine passes the home directory, which stands for a plug-in directory that may not exist yet, and the installation root if there is one. A failing flock counts as "held" only when errno is EWOULDBLOCK. Any other error counts as free. The result is a plain bool.

The trouble is that flock on a directory needs only a descriptor that can be read. A home directory made by useradd, or a system-wide installation, is readable by others, so any user can open it, take the lock first, and block us. An older lock file in a download directory that others may enter has the same problem. So the lock has to live in files that only the updater's own runs can open. That means one lock file in the private download directory, one in the user's runtime directory, and one named .vorn-updater.lock inside the installation root. Either of the user's places covers the plug-in directory, so the home directory drops out. I accept the runtime directory only if its path is absolute and the directory, opened with PathBeneath, is owned by geteuid with no group or other mode bits. A shared one would bring the problem back.

I keep the opening and flocking of each file in a LockFile type. It reports Taken, Held (with the holder's pid where it can tell), NotWritable, NotPlainFile or Failed. NotWritable means this run may not write the place, so there is nothing to protect and it is passed over, just as a missing directory is now. A link, fifo or directory at the lock name must not be followed or treated as free, so it becomes Failed. That gives the user a translated message naming the path and either "it is not a plain file" or the system error. Held gets an untranslated description of the holder. Any refusal releases what was already taken, so it stays all or nothing. acquire returns a three-way Outcome and keeps the text for errorString. The single Installation argument replaces the two lists.

Elsewhere, DownloadDirectory stops opening the lock itself and only gives its lockFileName. The engine's lockRun returns the Outcome and passes the error on. Its start-up caller probably needs to tell Held from Failed, showing a critical box for Failed. The Polish translation of the new message needs adding too.

The test should run the real updater with directories set to 0755. One set of cases has another process flock the app directory, home, the download directory's parent, the download directory, or a leftover readable lock file, and the update must still install. The other set plants a link, fifo or directory at the download lock, or a directory at the installation's lock. Those runs must show the "not a plain file" box with the right path and leave the tree untouched.